When a user picks a window in the Alt+Tab window switcher or an application in the Super+Tab application switcher, the window manager probably hears about the chosen window more than once. Each switcher does two steps (raise and bring forward, or activate and bring to the front). One choice should become exactly one activation request to the window manager, and the X11 tests should be able to prove it.

The X11 test helpers can drive keys and clicks and read the active window. Reading the active window cannot tell one request from two, because the end state is the same either way. What I need is to hear the _NET_ACTIVE_WINDOW client messages sent to the root window. I'll add a small listener class next to click() that opens its own xcb connection to the session's display. It selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root, which is what root client messages are sent with, and does a get-input-focus round trip so the selection is in place before the test acts. I use a separate connection and not the session's own so that its event mask and queue do not mix with anything else. Several clients may select substructure notify, so it does not compete with the window manager. It is non-copyable and disconnects in its destructor.

activations() first does its own round trip. Any request the switcher sent before a round trip of its own has then reached the server, and the listener receives its event before that reply. Next it drains the queued events and keeps only client messages whose type is the _NET_ACTIVE_WINDOW atom. It masks the response type with 0x7F because sent events carry the high bit. Each call returns only what arrived since the last one. The test should check that each switcher choice yields exactly one entry, naming the chosen window. The switcher code itself probably also needs to change so that it stops sending the second request.